When an object key contains escapes, the JSON guard keeps the decoded copy of that key behind an extra heap allocation per key. I want decoded keys stored directly, without the extra allocation. The string_views in `keys` that point at them must remain valid for the whole parse.

Today, when a key contains escapes, the parser decodes it and pushes a std::unique_ptr<std::string> into `decoded`. It then points the string_view `key` at the heap string, and that view goes through addKey. The indirection is there because `decoded` is a std::vector. Growing a vector moves its elements, and with small-string optimisation a moved string's characters can move too, which would leave the earlier views dangling. Holding unique_ptrs avoids that, but it costs one extra allocation for every escaped key.

A std::deque<std::string> gives the same guarantee more directly. Pushing at the back of a deque never moves existing elements, so references and views into them stay valid. I need to confirm `decoded` is only ever appended to and never erased from or cleared mid-parse, because that would break the guarantee. The <memory> include can probably go. A test should parse many escaped keys, enough to force several growths, and check that duplicate detection still compares the decoded keys correctly.